The test host cannot yet exercise the restore dialog's failure and keyboard paths. While the plug-in shows a modal dialog, a test has no way to run code on the host's main thread, for example to send the memo a message or have a plug-in procedure throw. It cannot tell whether the host window was disabled and re-enabled around the dialog, or whether the dialog and message boxes were really destroyed. It also cannot make Windows refuse to create the restore form. Tests need all of these to check that the plug-in recovers cleanly and tells the user when the dialog cannot open.

Today the host window is a bare STATIC window created lazily by HostWindow(). Its only test hook is RecordBeep. The plug-in's dialogs run their own modal loops on the main thread, and the simulated user acts from elsewhere. So a test can click and type, but it cannot run arbitrary code on the thread that owns the dialog. The plug-in now guards its procedures against exceptions, and the form throws DialogNotCreated when Windows refuses it. Both paths only happen on the main thread, inside the plug-in's own message loop, so the host has to give tests a way in there.

I plan to subclass the host window and keep the STATIC procedure for everything else. A private WM_APP message pops one task from a queue and runs it. RunInHostWindow posts that message and waits on an event with a timeout. I am posting to a window rather than using PostThreadMessage on purpose: a modal loop dispatches window messages, but it would drop a thread message that has no window. Posting also fits the timeout better than a blocking send. If the task is still running when the wait gives up, I must not close the event, because the queued lambda still holds it. I accept leaking the handle in that case rather than risking a SetEvent on a closed handle. The queue needs a lock, and std::mutex is unavailable under MinGW's win32 thread model, so I use an SRWLOCK with a small scoped guard. The task runs outside the lock, so a task can queue further work. An empty queue at dispatch time is tolerated.

The same subclass records WM_ENABLE as "host enabled" or "host disabled" in Host().events. That shows whether the plug-in's modal handling disables the owner and hands it back. A thread-local WH_CBT hook, installed once alongside the window, records the destruction of "#32770" and "TForm2" windows. When Host().refuseForm is set, the hook also vetoes creation of "TForm2" by returning nonzero from HCBT_CREATEWND. That is the one reliable way to make CreateDialog fail on demand. The class name in CREATESTRUCT can be an atom, so I check IS_INTRESOURCE before comparing strings.

Elsewhere, HostState probably needs the events list and the refuseForm flag, if they are not there already. The host header has to declare RunInHostWindow and include <functional>. Tests should also reset refuseForm and events between cases, since the hook lives for the whole process.

Tests should pin down several things. With refuseForm set, the setup call returns, the user sees the "could not be opened" message, and nothing is restored. A procedure made to throw through the registered failure message leaves the dialog usable and the host re-enabled. The host is disabled exactly while the dialog is up and re-enabled afterwards. "destroyed TForm2" appears once per setup call. Tab, Enter and Esc in the memo behave as in a dialog and never destroy a panel.